Statistics curve fits lose precision. With log models, the transformed values and the fitted slope are cut to ordinary real precision before the intercept is worked out, so the stored slope and intercept (notably the exponentiated intercept) can be off in the last digits. The fit should keep extended precision throughout and round only the final stored values. When every x is the same, it should still report the calculator's usual infinite or undefined result.

Today `transformed` takes `ln(value).value.re`, which is a rounded Real, and stores it in the Extended vector, so precision is gone before any sums are formed. In `fit`, the slope comes from `settled_quotient`, which gives back a settled Object. Its `as_real()` is then widened back to Extended, which means the intercept `a` is built from a slope that was already rounded. For log-y models, `a` is rounded and settled first, and only then exponentiated, so that is a second rounding before the exp. I'll take the log in Extended with `ln(Extended(value))` and compute `b = line.xy / line.xx` directly in Extended. I'll keep `a` unrounded, apply `exp` to it for log-y models, and round once when storing each parameter through `m.flags.settle`.

The one thing `settled_quotient` still does for me is the divide-by-zero behaviour when all x are equal. So I still call it when `line.xx.is_zero()`, probably so that it fails or sets flags the way the calculator does. If it doesn't halt, `b` falls back to a default Extended, presumably zero. A test should compare a log-model fit against high-precision reference values, and check that a constant-x data set still gives the same error or flag as before.